When the wizard window opens, it checks every control to see whether that control has help text, so it can follow the pointer over it. Each of those checks returns a full converted string that is then thrown away. The whole help table is also converted to strings up front, even though only a few texts are ever shown. The window should be able to ask whether a control has help without paying for a text it never displays.

Today texts() builds a static QHash<QString, QString> and runs QString::fromUtf8 on every entry when it is first used. helpTextFor copies the value out. The Main constructor walks findChildren<QWidget*>() and calls helpTextFor(...).isNull() only to decide whether to turn on mouse tracking and install the event filter. So every control costs a lookup plus a QString copy, and the first call decodes the long Chinese passages like FundPlan, all before any help is ever shown.

I'll keep the table's values as the raw const char* UTF-8 literals and decode them only in helpTextFor, via QString::fromUtf8. QHash::value returns nullptr for a missing key, so that maps back to a null QString as before. I'll add a separate hasHelpText that uses contains(), and switch the Main constructor to call it. I'm not making the whole table lazier in other ways, because a pointer map is cheap to build and keeps the key set in one place. One edge case: an entry whose text is an empty string but non-null still counts as having help, just as isNull() treated it before. A test should confirm that a listed control like "La54" still gets the filter and its text, and that an unknown name gives a null QString.